Today the exam command produces a single printed exam and its key (Xexm.htm and Xsol.htm) for a quiz document. Teachers who give the same test to a full room want several versions, A, B, C and so on, with the questions shuffled, so that neighbours do not copy. Each version needs its own exam and its own key, and each must show its letter under the title so the papers can be told apart. One common key should list every version's questions and answers. The same seed must give the same files again.

Right now THKWZ::ExamPath picks between quizFileName_ plus "exm.htm" or "sol.htm" in OutDir. ExamHead writes the page head, then the title in an H2, then the form. Both ExamPage and WriteExam call ExamHead with the quiz name, the title of page 0 and the key flag. Nothing there knows about versions. So if the session writes several shuffled documents one after another, each write lands on the same pair of files. The papers would also carry no mark of which version they are.

I'll add a public ExamVersion string to THKWZ. When it is empty, everything stays exactly as it is now. When it holds a letter, ExamPath appends "exm-" or "sol-", then the letter, then ".htm". ExamHead takes the version and, under the title, prints a right-aligned bold "Version X". Both callers pass ExamVersion, so the built page and the page written in place stay identical. I prefer a member over a new parameter on WriteExam and ExamPath. The session builds one THKWZ per version document, sets the letter once, then calls WriteExam(false), WriteExam(true) and ExamPath. A member keeps those calls unchanged. The common key is a new file, quizFileName_ plus "sol-versions.htm". WriteExamVersionsKey takes the page already rendered elsewhere (ExamVersionsKeyPage). It writes the page with PageWriter in the Long/Any mode the exam uses and returns the path, so the session can list it first in KeyFiles.

Elsewhere, QuizSession::WriteExamVersions makes the versions from the options and writes each version's exam and key. It also uses one unversioned THKWZ to set the folders and write the common key. The CLI will need its variants and seed flags, which means checking that flag's bounds and rejecting a seed given without variants.

The test should pin down several things. The JSON output must match the files on disk. Each exam must contain "<B>Version X</B>". Every version must print each original question exactly once, and its key must mark the right choice. Running again with the same seed must reproduce the files byte for byte. Bad variant counts or seeds must exit with code 1.